When a rule set overrides a shared row today, it has to restate the whole row. That holds for a catalogue problem where only the weight differs, a field where only the display name differs, and a check whose problem should only be written without a reference field. Copying the texts, type, length, condition and placement leaves duplicates that drift from the shared definitions. Overrides should be able to state just the difference and keep everything else of the row they replace. Such a difference-only row appearing among the parts, where it has nothing to complete, should be rejected as a definition fault when the rule set loads.

Right now `addRow` handles an override by finding the existing row with the same key and assigning the new row over it wholesale. An override therefore carries every column, even when only one column matters. The tables header now offers constructors for difference-only rows. `displayNameOf` sets fieldType to `kAsReplaced`. `weightOf` leaves the short text null. `withoutReferenceField(id)` is a current-field check with no condition, built through `currentFieldCheck(id, nullptr)`. If such a row went through plain assignment, it would wipe out the type, texts or condition of the row it overrides.

I want to recognise a partial row by the marker its constructor leaves. For FieldRow the marker is fieldType equal to `kAsReplaced`. For ProblemRow it is a null shortText. For RuleCheck it is a null condition with shape Single. I'll add a `replace` overload for each of the three. A partial row copies only its one column: the display name for fields, the weight for problems, the writer for checks. Any other row still replaces the existing one whole. A generic `replace` template keeps plain assignment for the remaining row kinds, so segments and value lists behave as before. The alternative is a per-column merge that treats every null as "keep". I reject it because null is a legitimate value in several columns, so it would change meaning for full overrides. An explicit marker is clearer.

A partial row makes sense only as an override. Among the parts it would enter the tables as a half-empty row. So before `addRow` I'll call `requireWholeRow` for field and problem rows, and it raises a definition fault with "Überschreibung unter den Teilen:" and the row's name. I still need to look at whether the check rows of a part go through a similar path that should get the same guard. An override without a counterpart already faults inside `addRow`, and that behaviour must stay the same for partial check rows too.

Tests should pin down the following. A weight override keeps the short text and the body topic resolution. A display-name override keeps the field's type, its mandatory flag and the length of the field problem derived from it. A writer-only check override keeps the check's flow position, and its problem is written with no field reference. The missing-counterpart fault and the new under-the-parts fault should each be tested too.